The absolute white scaling in the ICC profile converter is wrong for white mode 2. In that mode the stored media white is normalised to Y = 100, and each PCS component currently gets scaled by the full white over the D50 reference. That pushes luminance far outside the PCS range. Absolute conversions in that mode, the gamut direction included, should scale by the white's chromaticity only. The 16-bit and double paths should agree.

Today pcsToAbs and pcsFromAbs each have a uint16_t and a double overload. All four pass whiteX_/REF_X, whiteY_/REF_Y and whiteZ_/REF_Z, or their reciprocals, straight to scalePcs. When wmode_ is ABSOLUTE_Y100 the stored white carries Y = 100, so the factors are about a hundred times too large. In that mode I need to divide the white's own Y out. X then scales by (Xw/Yw)/REF_X, Y by 1, and Z by (Zw/Yw)/REF_Z. The other modes keep a divisor of 1.

I will not patch four copies of the same arithmetic. I'll compute the factors once in a const absoluteFactors(toAbsolute, f) and make pcsToAbs and pcsFromAbs templates over the sample type. The output-side Lab check stays on outSpace_ and the input-side check stays on inSpace_. The templates are defined in the .cpp, so they need to be instantiated there, probably just by being used.

A test should pin the gamut direction under all three white modes. It should use a media white far from D50 in chromaticity, so that mode 2 moves a* as well. In every mode the gamut flags should equal what B2A gives through the same table.